Gates drawn on a channel shown with a hyperlog display scale store their vertices as display coordinates. If the channel's display scale later changes, or the gate is applied to a sample that shows the channel differently, the gate no longer covers the events it was drawn around. Gates should keep their vertices in data values, and their saved record should remember which display scale each axis was drawn on. Existing gate records must still load. A gate loaded from an older record and never applied to a sample should be saved back in the form older programs can still read.

Today the gate record is version 3, or version 4 when either axis has a non-linear TAxisScale. Version 4 appends the two axis scales after the pixel Rect. Nothing records the display scale (plain or hyperlog, and its width) that the polygon was drawn on. The vertices in cx and cy are therefore coordinates on whatever display the user had, and the polygon test treats them as if every parent showed the channel the same way. That assumption is why a gate drifts when the channel's display scale changes.

I am introducing version 5. In it the vertices are data values, and each axis carries a TScale, displayx and displayy, naming the display it was drawn on. The polygon-linking code can then map vertices into the coordinates where the polygon is straight, and take a direct path only when the parent shows the channel through the same mapping. Because the meaning of cx and cy changes, I cannot keep writing version 3 for unscaled gates. An older reader would take data values as display coordinates and misplace the gate. So version 5 always writes both axis scales and then both display scales, each as a hyperlog byte followed by the width as a double. The copy constructor must carry displayx, displayy and the new displayUnits flag, or copies would silently lose them.

Records older than version 5 still hold display coordinates. I mark them with displayUnits on load, but only for gtGate, since subsets and other kinds have no coordinates to convert. The conversion itself belongs where a gate first meets a sample, and that code still needs a look. It is not in this file. Until that conversion happens, saving must not stamp the old coordinates as version 5. A gate still in display units is therefore written as 4 if scaled and 3 otherwise, which is the version it came from. Any gate with displayUnits cleared is written as version 5.

Reading a display scale needs the same care the axis scales get. A hyperlog byte above 1 is unknown. A width must be non-negative and finite enough to fit a float. I test with !(width >= 0) so that NaN fails too, and cap the width at 3.4e38 before narrowing it to float. Errors are reported at the start of the display scale they belong to, so the message points at the damaged field.

Range gates used to be detected from the polygon test, by checking that its y extent was exactly zero. Now that vertices pass through per-axis conversion before the test, that check is no longer meaningful. I add IsRange, which asks whether cy is non-empty and every value is zero, on the stored values. The linking code can decide range-ness before converting and skip the y axis entirely.

The tests need updating. A round trip with a hyperlog displayx of width 2.5 should come back with the same mapping, an identity displayy, and displayUnits false. A plain subset gate now starts with version byte 5. A scaled gate is also version 5, with the axis scales 2 × 41 bytes before the display scales at the end. Damaged display scales should give the "display scale 2 is unknown" and "hyperlog width -1" messages at the right offsets. Gates read from older versions should have displayUnits set and be saved again as version 3.